When the match broker turns a player away because it is full, the game says only that the player is not signed in. The search then waits for the slow back-off before trying again. A player who taps "find match" or opens the matchmaker should get a fresh sign-in attempt right away. If the broker is still full, the player should be told so.

Right now findMatch and showMatchmaker check _authenticated and, if it is false, post a notSignedIn error later. Nothing speeds up the client's reconnect, so the player's action does no good until the back-off timer fires. brokerSignInFailed reports every failure as kNotAvailable, so a full broker looks the same as any other failure. I will ask _client.turnedAwayFull() and report a new kFull code. When the client isn't Idle, meaning sign-in was started once, I will call retryNow and queue a sign-in waiter that either reruns the request or reports kFull or kNotAuthenticated. If sign-in was never started, the current notSignedIn path stays as it is.

Waiters can't be taken back out of the queue. So a search that is cancelled or replaced during the sign-in must not start afterwards. I will use a _deferredSearch ticket that is bumped on cancelMatchRequest, dismissMatchmaker and each new deferred search. GCHelper needs to pass "full" as a reason so the UI can tell the player. The test should fill a one-client broker and check that the first failure is kFull with the client Waiting. Then it should free the slot and check that a search signs in well before a 1000 ms back-off and is left waiting for a partner.